Every stock document window holds the whole window, greyed and taking no input, while a save, an audit or an unaudit runs. The return windows should stay usable behind their messages during those commands. Other windows keep holding, so each document kind needs its own choice.

Today StockDocPolicy has no say over which commands hold the window. It carries storage, balance, audit, pricing, print and design rules, and AuditRule already covers the unaudit behaviour, such as whether lines keep their auditor. I think the cleanest way to let the returns differ is a small rule struct beside those, with one flag each for save, audit and unaudit. All three default to true, so windows that set nothing keep holding as they do now. stockReturnPolicy then turns all three off, next to its other unaudit settings. I prefer separate flags to one switch, because the spans differ: a save is held from its checks, after the open cell is committed, to the saved hint. An audit is held from the confirmation until the last document is posted. An unaudit is held from the warnings until the document is taken back.

The struct on its own changes nothing. The code that runs these commands and greys the window still has to read policy.busy, and I need to find where each command now holds the window. Filling a grid should probably still hold the window even in the returns. A test should pin down three things. A return window takes input during all three commands. Another kind of window still rejects input during them. And the save still commits the open cell before its checks.